A BMP save can fail at many points: creating the temporary file, any write, flushing to disk, closing, or the final rename. Today we can only test the failures we can provoke from outside, such as a read-only file or a full disk. Whether every other failure is reported and cleaned up is taken on trust from the file library. I want every such failure to give a readable error. The file already on disk must stay as it was, and no stray temporary file may be left in the folder. Tests should pin this down for each step.

The writer currently relies on QSaveFile. It opens the temporary file, pushes chunks of encoded rows through it, and on Linux starts writeback with sync_file_range as it goes. We can't get between QSaveFile and the operating system, so the existing SaveFailure cases only cover what the environment can produce. A short write in the middle of the pixel data, an fsync error, a close that reports EIO, or a rename refused with EXDEV never runs in a test. Those are exactly the failures a flaky network share or a pulled drive produces.

I'm moving the save onto our own SafeFile, which goes through an overridable FileSystem for create-temporary, write, sync, close and rename. The choice is between that and keeping QSaveFile with some Qt-level hook. The seam has to sit at the system-call level, or the close and rename faults stay out of reach. Owning the temporary file has a cost: QSaveFile used to choose the new file's permissions. So Target now carries a plain mode_t. An existing file keeps its own bits, masked with fs::perms::mask. A new file gets 0666 minus the umask. I read the umask once by setting it and restoring it, because umask can't be read without being set. Row encoding moves into its own EncodeRow, so WriteRows only deals with chunks and the file, and now returns a Status instead of a bool.

The test double wraps the real calls and fails exactly one step. Create fails with ENOSPC, writes and sync with EIO, rename with EXDEV. Close runs the real close first and then reports failure, so the descriptor is still released and the test checks our cleanup, not a leaked handle. Targeting the last write needs the total number of writes. A dry run with a step that matches nothing counts them. The picture is 700 by 600, which the test comment describes as more than one chunk. The test asserts more than two writes, so the first and last writes are distinct calls. The dry-run output is deleted before the real case runs.

For each step the test should check that the save fails with a non-empty reason and that the target still holds its original bytes. The directory should hold exactly one entry afterwards, which proves the temporary file was removed even when the rename or close is the step that fails.